A library catalogue whose XML declaration says windows-1252 is refused today as malformed text that is not UTF-8. Its é and euro sign should read correctly, however the declaration spells the name. Catalogues written that way by servers need to load rather than fail.

Today readLibraryEntries hands the raw bytes to pugixml's load_buffer_inplace with only kParseOptions, so the parser guesses the encoding. It checks isValidUtf8 before parsing because the parse leaves stale bytes behind the texts it shortens. pugixml has no Windows-1252 table, so a catalogue declared that way either fails as non-UTF-8 or comes out with garbled characters. The project already has its own code-page table. I plan to call a shared helper from XmlText.h, prepareXmlDocument, which looks at the declaration, converts the document in place when it names windows-1252, and returns the encoding to pass to load_buffer_inplace. Sharing it probably also lets the form-updates reader decode the same way. The call has to come before the isValidUtf8 check, so that a converted document passes that check.

The declaration match has to be strict. Casing varies ("WINDOWS-1252"), "Cp1252" is an alias, quotes can be single or double, spaces can sit around the equals sign, and a tab can follow "<?xml". Other cases must not count. An explicit utf-8 declaration, a missing declaration, an encoding named only inside a comment, and a "<?xml-stylesheet" instruction should all still be refused as Malformed. A test should pin down each of these cases, check that the decoded name is "Café € 5", and confirm that a mismatched tag in a windows-1252 document still gives a message starting "Not well-formed XML".